When the server's connection table is full, each new socket at once evicts the connection that has been idle or stalled longest, before the application has even accepted the socket. A flood of connections that OnAccept refuses can therefore close innocent idle clients. Eviction should happen only for connections the application actually accepts.

Today HttpServer::Admit handles a full table by taking connections_.LongestIdle and calling Evict on it. If there is none, or Evict fails, it returns. Otherwise it adds the new connection over the table's size and starts it. The eviction happens at admission, before Connection::Open runs OnAccept, so a socket that the application rejects (Close with SO_ACCEPT) has already cost another client its connection. My fix moves the eviction to the point after acceptance. Admit still checks that some connection is evictable, so it can refuse without events when every connection waits for the application's answer. It admits the new one and marks it with a relaxed atomic flag. Open, once OnAccept has accepted, calls a new server-side MakeRoom that evicts the longest idle connection, then clears the flag. A rejected socket returns from Open before that point and evicts nobody.

Two edge cases matter. First, a flagged connection must not itself count as idle. Otherwise a burst of pending admissions could pick each other for eviction, or a newcomer could be chosen before it is even accepted. So IdleFor returns empty while the flag is set. Second, the candidate that Admit saw may be gone by the time Open runs, or taken by another admission. In that case MakeRoom evicts whatever is longest idle then, or nobody, and the table simply stays over its size. The test recorder gains a refuse_accept hook that makes OnAccept return HR_ERROR. With that hook, a test should fill the table, open sockets that are refused, and check that no idle connection gets OnClose. It should also check that an accepted newcomer still evicts the longest idle one.